Exporting a report through the report runner currently lays its bracket pages out on the preview's paper document. That keeps every page in memory and disturbs what the preview shows. Exports should leave the preview's document untouched and should not pay to keep pages no one sees.

Today RunReport builds the PaperReport on ctx_.paper no matter what. If that document already holds something, it saves it with ToBytes into `kept` and later restores it. An export run (choice == 2) therefore fills the preview's document with pages that nobody looks at. With a large Player Picks export of 10,000 players, that costs memory and time. I'll give PaperReport an optional document pointer, falling back to ctx.paper, so current callers stay as they are. For exports, the engine owns a separate PaperDocument in exportLayout_. It copies the preview's Setup so the layout measures the same, and calls SetKeepPages(exportKeepsPages) on it.

Writers may still ask the report to lay pages out, and the page setup still matters for that. This is why I pick a dedicated non-keeping document over skipping paper entirely. After CLOSE I reset paper_ for exports so later drawing goes back to the preview's document. The exportKeepsPages flag exists only so a benchmark can compare the two paths. The export document is kept after the run and reachable through ExportLayout(). A test should check that after an export the preview has no page texts, and that ExportLayout() reports one laid-out page but a PageCount of zero.